The high-scores window hard-codes the local font names "DejaVu Sans" and "DejaVu Sans Mono" in its code, while the window itself was designed around other face names: "System" for the headings and "Monaco" for the score listing. This means the choice of substitute font is buried in each dialog rather than made in one place, and it can drift from what other windows use. The scores window should ask for fonts by their design names and get the same local substitutes as the rest of the app.

Right now makeFont in the scores code builds a QFont straight from whatever family string it gets. The call sites pass local names: heading passes "DejaVu Sans" at 25 pixels bold, and StaticText1 passes "DejaVu Sans Mono" at 25 pixels. The monospace style hint is set whenever the requested family string contains "Mono". The comment even admits the mapping by hand, noting that "Monaco" is DejaVu Sans Mono here. So the translation from design name to installed font happens in people's heads and in each file.

I want the call sites to use the design names, "System" and "Monaco", and have makeFont translate them through the shared font-name mapping, fw::MapFontName from framework/graphics.h. I'm reusing that helper so there is one table for the whole app. I need to check that it covers both names and returns the mono face for "Monaco". If it doesn't, the output will drift quietly.

The style hint check has to move. "Monaco" doesn't contain "Mono", so testing the requested name would drop the monospace hint. I'll test f.family() after mapping instead. One caveat is that family() reports the requested family, not the font that actually resolves. If the mapping returns a name without "Mono", the hint is lost, so that's worth watching. A test should check that the heading font and the StaticText1 font resolve to the same families and pixel sizes as before. It should also check that StaticText1 still gets the monospace hint.